The test fixture cannot make the fake MQTT client refuse a client id, so there is no test that a refused client id fails the device's start and rolls it back with a log line. Log checks also need a substring line count that every test suite can share.

The fake MQTT client's SetObjPara currently accepts every parameter and stores its bytes in params. A client that refuses the client id the device hands it cannot be simulated, so there is no way to test that the start fails, is undone, and logs the refusal. I will add a clientIdResult member that defaults to 0. When id is kMqttPidClientId and the result is a failure, SetObjPara returns it before storing anything. Every other parameter keeps its current behaviour, so existing tests are unaffected.

The base fixture has a Logged helper that checks for an exact line. The transports suite has its own Count that counts exact matches. The new tests match parts of messages that carry an hr value or a port number, so I will put a Count in the base fixture that counts lines containing the text, and drop the suite's exact-match copy. Any caller of the old Count probably needs a look to confirm that substring matching still gives the counts it expects.